The rigid-rotor search benchmark reports only wall-clock time and combinations per iteration, measured in real time. On a loaded or shared machine, the wall-clock figure mixes the search's own work with waiting for the CPU. So runs with one and with two threads cannot be compared fairly. We want a reported rate that shows how many combinations each unit of CPU time actually yields, whatever else the machine is doing.

BM_SearchRigidRotor runs search() with one or two threads and adds up r.searched into done. It reports items processed and a "combinations" counter per iteration, and the benchmark is registered with UseRealTime. The real-time rate drops whenever the host is busy. Google Benchmark's own CPU time covers only the calling thread, so it would miss the search's worker threads. What I want is CPU time summed over every thread of the process. getrusage with RUSAGE_SELF gives that as user plus system time. I'll wrap it in a small helper, processCpu, that converts the sec and usec fields to seconds, and that needs sys/resource.h.

I take a reading before the timing loop and another after it. Then I divide done by the difference and report it as a "per_cpu_second" counter, leaving the existing counters and the real-time setting alone. The delta includes a little loop overhead, which is negligible next to a search. getrusage resolution is coarse, so a very short run could give a tiny or zero denominator. The benchmark's minimum time should probably keep that from happening, but it needs a look. A check should confirm that the counter stays roughly the same between Arg(1) and Arg(2) on an idle machine.